The Windows and non-Windows socket sources each carry their own copy of the IPv4 name lookup, identical except for how resolver failures become error codes. The two should share one lookup so they cannot drift apart, while each platform keeps reporting the same codes it reports today.

Today socketResolve here asks getaddrinfo for AF_INET stream results. It returns the first IPv4 address in network byte order, or WSANO_DATA when no IPv4 entry comes back. On a resolver failure it returns the error as-is, except WSA_NOT_ENOUGH_MEMORY, which becomes WSAENOBUFS. The other source does the same thing but uses the literal 11004 and passes failures through resolverCode. The only real difference is that translation. So I am moving the loop into a template in the shared address header and having each platform pass its translator. I prefer this to a runtime flag or an ifdef inside the shared code.

The fixed "no IPv4" result in the shared code is 11004. Winsock defines WSANO_DATA as 11004, so this platform's answer stays the same. The translator runs only when getaddrinfo returns nonzero. freeaddrinfo is still called only after a successful lookup. The header's comment needs to mention addrinfo. Its includes need a look, because it now uses std::memset. Tests should check three things on both platforms: a dotted literal resolves to 0 with the expected address, an unresolvable name yields the translated code, and a low-memory failure still maps to WSAENOBUFS here.